The test dialog builds export rows by hand but never records them as handed to the pool. Closing now cancels exports from the dialog's record of submitted jobs rather than from row user data. Tests should keep exercising cancellation of those jobs.

Today the fixture can queue a pending export under m_exportMutex. The helper that fills the export panel creates a CListContainerElementUI per job, sets the job string as its user data and adds it. That matched the old ConfirmClose, which parsed each row's user data with wcstol and called CancelJob. ConfirmClose and the destructor now delegate to CancelAllExports, which probably cancels from the dialog's submitted list instead. Rows built by hand would then cancel nothing.

So I add SubmittedExport(job, id) to the fixture. Under the same mutex it appends a _tagExportCodecingItemInfo to m_listSubmitted with nJobIndex and nExportId set. The panel helper calls it with std::stoi(job) for both values. I reuse the job number as the id because these rows have no separate export id. A non-numeric job string would make stoi throw, so the helper must keep passing digits. A test should check that confirming close cancels every such job and leaves the panel empty.